The browse buttons beside form fields currently do nothing when clicked. A user filling in a document expects the button to open the fitting chooser for that field, such as a file, an XML file, the address base, a classifier or a font, and then put the choice into the field's text box. The buttons, and the floating grid-cell text box, should also be hidden together whenever the layout hides rows.

Today the form engine has no way to answer a browse-button click. It knows each field's kind, browse kind and key, but it has no window to hand a status bar, a common dialog or the remembered folders to. So I am giving the host a hook that returns that chooser window, with nullptr when there is none, so the tests' empty host still works and the buttons simply do nothing. The main window already keeps the remembered folders, so it takes on the chooser-owner role. The engine then dispatches in OnCmdClick(n) by the kind of element n. ChooseXMLFile and ChooseKladrFile are separate helpers because both work against the folders and the common dialog. Classifier, font and XML-editor openers are set by the main window as hooks, because the engine must not depend on dialogs.

The floating grid text box belongs to the window that creates it, so the engine holds it through a QPointer and survives that box being destroyed. HideBrowseButtons hides the buttons of instances 1 to 30 and that text box, and restores the box's maximum length to 32767. Tests should pin down that clicks are a no-op without a chooser window, and that hiding resets the length.